Several source files use the same anonymous-namespace helper and constant names for different things. There are two `unreadable()` helpers, and log-target constants such as `kLog` and `kLogTarget`. This makes grep results and error traces ambiguous, and it risks clashes if the files are ever compiled together. Each file-local name should say what it refers to.

In this file, `unreadable()` builds an invalid-input `AppError` from `kPastedAddressUnreadableText`. `read_pasted_address` returns it on every rejection: when the trimmed paste is empty or over `kPastedLimit`, when there is no '?', and when the parsed callback query lacks a non-empty state or has neither code nor error. The grant-line reader has its own `unreadable()` with different text. Both live in anonymous namespaces, so nothing breaks today. Still, one name for two errors is easy to confuse when reading or searching. It would also collide under a unity or jumbo build, where several sources are compiled as one translation unit.

I am renaming the helper here to `unreadable_address()` and its sibling to `unreadable_grant()`. I prefer that to folding them into one shared helper with a text parameter, because each name then states which error it produces. The same pass renames generic log constants like `kLog` to `kWatchLog` and `kLogTarget` to `kRequestsLog`, and a local `seconds` variable to `round_trip_s`. Behaviour stays identical: the same text, the same conditions, and the same fail paths. The existing tests on rejected pastes should keep passing unchanged. A test can pin down that each rejection path still yields the pasted-address message.